On Windows, every connection the first loop thread accepts goes to the next thread in turn, even when the server is nearly idle. Each handover wakes another thread, and that wake-up can cost more than serving the connection on the accepting thread. Connections should stay on the accepting thread while it keeps up, and be spread across threads only when it falls behind. The listening, retry and capacity logic is also written out twice, once in the Windows loop and once in the epoll loop, so the two drift apart. Both backends should share one definition of that common part.

Today the IOCP file defines its own `EventLoop::Impl`. It holds the service, the `ConnectionCap`, the id counter, the bound port, the listener and its retry state, the `accepts_short` flag, and the thread list. The file also carries the `start_listening`, `try_listening`, `retry_listening` and `close_listener` bodies, plus every public `EventLoop` member. The epoll file repeats almost all of it, including the `LISTENER_ID`, `LISTEN_RETRY_ID` and `FIRST_CONNECTION_ID` constants. I want the common struct and the public members defined once in a shared header with an inline part that each backend includes. Each backend then supplies only its `Thread` class and a small hook that gives the opened listener to the first thread. Here that hook is `threads.front()->adopt_listener`.

For that to work, both backends need the same names where the shared code calls into a thread. Windows has `post_accepts` and epoll has `watch_listener_if_room`, and both mean "ask for newcomers again if the cap allows". I'm renaming both to `resume_accepting`. The shared `set_capacity` and the accept-pause timer can then call one name. The shared code probably calls it on the first thread after changing the limit, as the Windows code does now.

`accepts_short` and `accepting_may_resume` are specific to Windows. Epoll just watches the listener or doesn't, and has no flag. Keeping them on the shared struct would leak an IOCP detail into code epoll compiles too. So the flag moves onto the Windows `Thread`, and the resume logic becomes a thread member. That member reads the first thread's flag with `exchange(false)`. It calls `resume_accepting` directly when it runs on the first thread, and posts a task to the first thread otherwise. `room_for_an_accept` and `forget_listener` then touch their own thread's flag. Only the first thread ever sets it, since only it accepts, and the ordering stays the same: the flag is raised before the last look at `held() + accepts_in_flight` against the limit.

The behaviour change is in `hand_over`. It now round-robins over `owner.threads` unconditionally, so nearly every newcomer costs a `CreateIoCompletionPort` onto another thread's port and a wake of that thread. I'll add a `behind` flag that is refreshed after each successful `GetQueuedCompletionStatusEx`. It is true when the batch held at least `ACCEPTS_IN_FLIGHT` entries. A batch that size means the first thread is working through as many reports as it keeps accepts posted, so it is saturated. While not behind, the newcomer is bound to this thread's own port and goes through the existing `&to == this` path. While behind, it goes round-robin as before, and `next_thread` advances only then. I prefer this to counting connections per thread or keeping the round-robin. It costs one comparison per wait and needs no shared state. The flag keeps its value when a wait returns no batch, and it is updated again on the next batch.

Edge cases. With one thread both branches pick the same thread, so nothing changes. With `WhenFull::wait`, a connection closed on another thread must still bring accepting back on the first thread. `destroy` and `take_over` now call the new member, which posts to the first thread. The epoll file needs the same renames and its own hook, and its duplicated struct and public members have to go.

Tests should cover these cases. Under a light sequential load with several threads, every connection stays on the first thread. Under a burst large enough to fill a batch, connections reach the other threads. In wait mode, after the cap fills, closing a connection on a non-first thread lets a new connect be accepted. Listen, the bind retry with its callback, stop_listening, listening_port and set_capacity should behave the same as before on both backends.